When a numbered error message prints an integer too wide for its fixed field, the user sees only asterisks and cannot tell which value was wrong. The message layout must stay the same, but the real values should appear on a line after it.

Today the header declares report_fatal_with_detail. It puts the message under a heading with cell 0 and adds at most one detail line. The numbered messages keep their old fixed-width integer fields, so a value such as NDEFCT that overflows I4 prints as asterisks. Callers in the channel and sediment readers also want to say where the value was read, and they may need a cell in the heading. I don't want to widen the fields, because users and existing output rely on that layout. Instead I add a helper that returns an "in full: NAME = value, ..." line, and only when the formatted message actually contains "**". Otherwise it returns an empty text, so callers can join it with a place note or leave it out.

The fatal path gets a variant that takes a cell and a vector of detail lines. The old single-detail function becomes a thin wrapper around it with cell 0, and empty details are skipped. Callers need the new includes, and some need to pass their places down. Tests should check three things. A message with no "**" gives an empty string. An overflowed field lists every name and value in order, separated by ", ". A multi-detail fatal report writes each non-empty line and still throws FatalError.